The test that runs backups while an sqlite3 shell commits into the same database does not prove what it claims, and it fails or passes depending on machine speed. The whole workload goes to the shell at once. A fast shell can finish and exit before enough backups are taken, which fails the test. A fast backup loop can reach its limit before the shell has committed much, so little real overlap is checked. I want the test to reliably take at least a handful of backups that overlap a dozen or so commits, whatever the relative speed, and to fail with a clear message if the shell dies or backups are refused indefinitely.

Today `backupsBesideAWriterAreWholeSnapshots` writes `writerScript(80)` to the shell, closes its write channel, and then loops while the shell is running and fewer than 20 backups are done. Only after the loop does it check `backups >= 5`. That makes the outcome a race. If the shell gets through all 80 transactions quickly, it exits and the loop stops early, possibly short of five backups. If the backups run quickly, twenty of them can finish while only a few commits have happened. Neither case is the overlap the test is meant to exercise.

I want the loop to be driven by the two conditions that matter: go on until there are at least 5 backups and at least 12 commits. To keep the shell busy for the whole loop without letting it run off to the end, I'll feed it work in batches of four. Each pass reads what the shell has said and counts the "committed" lines. Whenever `sent - committed` drops below 4, it writes another batch. The write channel stays open, so the shell never reaches end of input. It only stops if it fails, and the loop then asserts that it is still running and reports the shell ending, rather than quietly dropping out. `writerScript` therefore takes a starting index and a count. The numbering carries on across batches, and the timeout, cache and synchronous settings go out only with the batch that starts at zero, since they are per-connection and only need sending once.

Removing the 80-transaction cap and the 20-backup cap opens two ways to loop forever. A dead shell is caught by the running-state check. Backups that are refused every time (the in-use path that `continue`s) would never raise `backups`, so I'll count refusals across the loop and fail once there have been 100, naming the cause. Each refusal still has to carry `Database::inUseMessage()` and leave no target file, as before. The trailing `backups >= 5` check goes away because the loop condition now guarantees it.

The test should still check that every backup holds exactly the transactions committed before it began. The per-backup verification after `++backups` stays as it is. Only the pacing and the stop conditions change.